The page-state code and the run-log code each carry their own private copy of the routine that turns a clock time into milliseconds since 1970 for the news database, and the routine that turns it back. The two copies must agree, or a retry-after time or a run's start and end could be stored one way and read another. The conversion should be defined once and shared, so both places keep times the same way.

Right now the page-state file has its own anonymous-namespace `toMs` and `fromMs`. `Read` uses `fromMs` to decode `retry_after`. `SavePageState` uses `toMs(Clock::now())` as the prune parameter, and `SaveRetryAfter` uses `toMs(until)`. The run-log code has the same two helpers written out again, keyed on `SourceResult::Clock`, and uses them for `started`, `ended` and its prune cutoff. The file uses `PageState::Clock`. The helpers only behave the same as long as that alias names the same clock as `SourceResult::Clock`, which I should confirm. Nothing stops the copies from drifting apart.

I'll put one inline pair, `ToStoredMs` and `FromStoredMs`, in the `SourceResult` header next to the `Clock` it is typed on, with a comment that the database keeps milliseconds since 1970. A separate small utility header would also work. But `SourceResult` already defines the clock, and the run-log code already includes it, so the page-state file only needs one more include. Then I delete both local copies and switch every call site over. The local `Clock` alias stays, because `Clock::now()` still uses it.

Behaviour should not change: each direction uses the same `duration_cast` as before, truncating to milliseconds on the way to storage and casting back to the clock's duration on the way out. A test should check the round trip. A time converted to milliseconds and back should equal that time cut down to whole milliseconds. A zero value, as an unset `retry_after` probably reads, should come back as the epoch. Saving a retry-after and then calling `PageStates::Read` should give back the same time, and the prune should still compare against the current time in the same units.